The compile-share benchmarks only cover pages up to about 100 KB of realistic text, so they say little about how the WMLC compiler's string table scales on much larger input or on pages dense with repeated structure. I want benchmark cases for a realistic page of about 1 MB and a structured page of about 100 KB, so regressions in those shapes get caught.

Today BM_CompileShare runs on the whole manual, one quick-start page and a 100K realistic page. I am reworking StringTable so that FindPhrases no longer builds a second parts vector holding every word plus phrases. It will collect only the phrase parts with the index of the word each goes before, then merge them into parts_ in place from the back and shift each text's firstPart and endPart by the count found before it. Reserve will guess a part per eight bytes rather than one per kShortestWord + 1. These changes trade allocation size against copying. The existing inputs probably do not stress that trade enough, so I need a large page, where whole-vector copies and over-reservation show up, and a phrase-heavy page, where the found list is long and the merge does real work.

I reuse the existing generators, RealisticPage at 1 << 20 bytes and StructuredPage at 100 << 10. Each page is built lazily in a function-local static, like RealisticPage100K, so generation stays outside the timed loop and happens once. I report both in milliseconds. The correctness of the in-place merge, meaning the order of parts and the adjusted text ranges, still needs its own test that compares the compiled output before and after the rework.